When a recording is opened, the picture is sized from a maximum height measured during form load. At that point the window is not yet laid out on its screen. If the window later moves to a different screen, the limit stays stale. The picture should be sized to fit the screen the window is actually on, including a recording that is already open.

Today Form_Load computes state_.Max_Picture_Height once, before the window is shown. The frame geometry and central widget heights it reads are therefore not the real ones yet. Handle_Open then resizes Picture_out against that early number. Moving the window to another monitor never recomputes the limit either. I'll drop the one-time load measurement in favour of a recompute that runs on showEvent, on QWindow::screenChanged, and before a recording is sized.

windowHandle() can be null before the window is first shown, so I connect in showEvent. A flag makes sure the connection is made only once across repeated shows. The recompute returns early when the height is unchanged, and re-sizes an open recording only when it has changed. A test should check that a recording opened before show, or carried to a different screen, is resized to the new limit.